Several source files in the project, this WAVE reader among them, are not laid out the way the project's formatting rules now produce. Examples are a two-space gap before a trailing comment, continuation lines aligned under an opening parenthesis or brace, and a condition broken across two lines though it fits on one. Anyone running the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The WAVE reader has a few spots that differ from what the formatter now emits. In the chunk struct, the comment after the Data member sits two spaces from the code instead of one. In DecodeCompressed, the continuation of the PCM format initializer is aligned under the opening brace. In ReadWaveImage, the fmt-chunk test is split across two lines even though it fits within the column limit. The final wave.Data.assign call continues its second argument under the opening parenthesis. The current style wants one-space trailing comments, a fixed indent for continuation lines instead of alignment, and joined lines where they fit.

I am running the formatter over the whole tree rather than hand-editing the odd spot, so that every file settles at once. The PNG test helpers, the PNG read tests and the engine sources are reformatted in the same pass: short constructor bodies expanded, EXPECT_EQ arguments rewrapped, a long make_unique call broken after the assignment. Doing it in one sweep keeps later changes free of whitespace noise.

Nothing semantic may move. The fmt checks stay exactly as they are: FindChunk failing, a Size below 16, or Data plus Size running past riffEnd all still throw the corrupted-file error. The initializer fields and the assign bounds also stay as they are. No new test is needed. It is enough that the existing WAVE, PNG and engine tests still pass and that a second formatter run leaves every file untouched.